Every procedure entry point (ViewEvents, Main, GetConfig, SelectApp and others) repeats the same block: build the window, show a Stop box captioned with the procedure's name if the build fails, answer cancelled, then run the manager. The copies can drift. That sequence should live in one place so each entry point stays a one-liner with the same failure behaviour everywhere.

Today ViewEvents declares an error string and calls ui::Window::create with P1_BROWSEWINDOW(). If the result is null, it shows "The activity-log browse cannot be built: " plus the error, captioned "ViewEvents" with the Stop icon, and sets GlobalResponse to Cancelled. Otherwise it constructs BrowseWindow on the window and Loc and hands it to run_procedure. About half a dozen entry points copy this with only the name, description, def and manager changed. I'll add a framework template that takes the name, the description, the WindowDef and a factory callable taking ui::Window&. The factory matters because the manager can only be built once the window exists, and it must not be built at all when the build fails. The failure path becomes report_unbuilt_window, which PrintLog can share even though it also builds a report.

Each entry point changes the same way. ViewEvents captures Loc by reference, and Loc outlives the call, so the lambda is fine. Returning the manager by value relies on it being movable or on copy elision, so I should check that BrowseWindow's base allows this. The test should cover the success path: the factory runs once, CurrentProcedure during the run is the given name, and the response is Completed with no message. It should also cover a def the layer refuses, for example one with duplicate ?OK controls. That case should show exactly one Stop box captioned with the name, leave the factory uncalled, and answer Cancelled.